When I save an export and type a name that already ends in another format's suffix, for example "report.html" while the CSV filter is selected, the file is saved with the wrong type. The name's own suffix should decide the format. A name with no format suffix should get the chosen format's suffix. This matters because the file's content should match its name.

Today `save` takes the format from the index of the chosen filter. It appends that format's suffix only when the path has no suffix at all. So "report.html" saved under the CSV filter keeps its name, but the CSV format is still what gets written. A name like "data.2024" is left without any real extension. The cause is that the chosen filter is the only input, and the typed name is ignored. I want a static helper in the header, `formatOfSuffix`, that returns the index of the format the suffix belongs to, or -1 if none.

The helper compares the suffix to each format's `suffix` without regard to case. It also checks the patterns inside the filter's last brackets, so that ".htm" counts for HTML. An empty suffix returns -1. When there is no match, the chosen filter applies as before and its suffix is appended. Being static, the helper can be tested directly. Tests should cover uppercase "HTML", "htm" through the pattern, an unknown suffix, an empty suffix, and a typed suffix that disagrees with the chosen filter. The header comment needs to describe the new rule.